Every time the editor starts, the main window opens wherever the window manager decides, not where it stood when the program last closed. Users who keep it in a set spot, often on a second monitor, have to drag it back on every start. The window should come back where it was. If that spot is no longer on any screen, because a monitor was unplugged or the resolution dropped, it should open centred and reachable instead.

Right now Application::start builds TMainWindow and sets its title, with nothing about position. finish stops the link and saves the ten settings through the store, and nothing records where the window was. I'll save the window's left and top in finish through the store, in a "Window" group kept apart from the other settings so those stay at ten. I only write if the window was ever shown, which I can tell from windowHandle() being non-null; otherwise pos() means nothing. I don't save the size because the frame is fixed. At start, a new placeWindow reads both values. If either is missing or not a whole number, it leaves placement to the window manager. Otherwise it passes the point through keptOnScreen against every screen's availableGeometry. That function keeps the point when enough of the title bar sits on some screen to grab. It nudges the window down or right when the frame sticks out above or to the left of that screen. Failing both, it centres the window on the first screen. To centre properly, the size has to be known before the window is shown, so I activate the layout before reading frameGeometry().

The test should cover a kept position, positions far off every screen in each direction that get centred, the two-monitor case with the left screen then removed, a title bar above the top edge being pulled down, and a position moved by the user being written back while the CS1x group still holds ten keys.